The note drawn into the strip past the end of a recording is not reliably centred vertically in its lane. It should sit across the lane's middle, as a label for that lane. Today the tests only check where it sits horizontally, so a vertical drift would pass unnoticed.

The existing checks on the `ending` image only pin the horizontal layout. There must be no black trace in x 330–1850, more than 100 note pixels in x 315–615, and none in x 250–310. Nothing constrains where the text lands vertically inside rows 60–249. Text placed from a baseline, or from a rect's top edge, can end up well above or below the middle and still satisfy every assertion. The drawing code probably needs to place the note from its font metrics, or from a rect centred on the lane, so that its visual centre follows the lane.

For the test, I scan single-pixel rows over x 330–630 from the top and the bottom to find the first and last rows containing note pixels. I then require that the note spans row 155, the lane's middle, and that the midpoint of its top and bottom is within 4 px of 160. The tolerance allows for glyph and font rendering differences between machines. If no note is drawn at all, the scans run off the ends and the check fails. The message reports the measured top and bottom, so a failure shows where the text actually went.